Saved PNGs cost more than they should. Every 32-bit picture is written with an alpha channel even when all its pixels are opaque, and the default PNG compression spends about four times the CPU of a light level for a file only a few per cent smaller. Fully opaque pictures should be written without alpha in every format, and PNG should default to a cheaper compression.

PictureEncoder passes `quality` through unchanged, so PNG gets the toolkit's default zlib level 6. The toolkit maps quality q to level (100 - q) * 9 / 91, so a default of 70 gives level 2. I only swap in that default when the caller passes a negative quality for "png", and an explicit quality still wins. In `encode`, a format that keeps transparency gets the picture as it is. So an ARGB32 image with every pixel at alpha 255 is still written with four channels.

I plan to replace `hasTransparentPixel` with an opacity scan limited to ARGB32 and ARGB32_Premultiplied. A picture that passes the scan is wrapped as a shared RGB32 view over the same bits, and I copy over its resolution, offset, colour space and text. The view must not outlive the source, and nothing may write into it, because its bits are the source's own and a write would change the source's pixels. `overWhite` reuses the same check.

Tests should cover four things. An opaque ARGB32 picture should come out as PNG with no alpha. A picture with one translucent pixel should keep its alpha. An explicit PNG quality should be respected. Metadata should survive the conversion to the view.